The panel app offers no MIDI control. Users want to play or steer the instrument from a MIDI controller and to set up and review controller bindings from the panel's menus, including learning a binding by moving a control. After a binding is learnt, the current bindings should be shown.

Right now InitInstance builds the Instrument, the CPanelDlg, the signal handler and the OSC link, and nothing listens to MIDI. I want a MIDI input object that drives the Instrument, opens its inputs at startup, and a menu layer on the dialog that edits the bindings through the input's control object. I construct the MIDI object before the dialog on purpose. Locals are destroyed in reverse order, so the dialog and the menus it owns are gone before the MIDI object they call into. The menus are heap-allocated with the dialog as parent, probably so Qt parenting cleans them up. I need to confirm that CMidiMenus takes ownership that way.

I connect the bindingLearnt signal to showBindings so that learn mode shows its result at once. The false passed to openInputs needs checking against its meaning. A test should cover that learning a binding emits the signal once and that shutdown does not touch a destroyed dialog. The build files also need the new sources and the MIDI library.